When programming a batch of boards, each board needs its own serial number written into program memory or the data EEPROM. Today the tool can only write what the hex file gives, so every board comes out the same. The tool should stamp each board with the next number, least significant byte first, at an address the user picks. It must refuse, before anything is sent, an address outside both memories or one the hex file already fills.

The loaded flash_image keeps program memory as rows of ROW_BYTES, each with a `given` bit mask marking the bytes the file supplies, and keeps the EEPROM as a per-address map. So the cleanest place to put a serial number is into that image before any row is planned. Then the number goes through the same writing and verifying path as the file's data, and touchedRows picks up its row with no other change. The alternative would be patching bytes on the wire, which would skip verification. The function returns a reason string, or an empty one on success, so the caller can word the refusal itself and stop before the line is opened.

The range check uses 64-bit sums so that an address near the top cannot wrap. The whole span must fit either below PROGRAM_MEMORY_END or inside EEPROM_FIRST plus eepromSize. A number that runs past the end of the EEPROM is refused. A number may cross a row boundary, since each byte finds its own row. I check every byte against `given` (or the map) before writing any of them, so a refusal leaves the image untouched. Tests should cover an EEPROM address the file fills, an address in neither memory, and one that runs past the end. Each should refuse with nothing sent and the number file left unchanged.